TwGame.h sits under Common/ beside shared ID headers, even though it is the game itself and not a common helper. Files that include it, such as the script manager test kit, should reach it under a Game/ path. Their include lists, which have drifted out of alphabetical order, should also be sorted.

The script manager test kit still includes "Common/TwGame.h". Once the header moves to the Game folder, this include no longer resolves and the build breaks. Its include block is also out of order: ContentBuilder comes before Common, AutoTestRecording comes before the Profiler header, and System/Clock comes before Support/ScopedService. I point the include at "Game/TwGame.h" and re-sort the whole block alphabetically by path, so the new entry lands between Dialogs and Managers. A forwarding header left at the old location would let me skip touching every includer, but it would keep the misleading path alive, so I update the includers directly.

Every other includer needs the same edit, including any that reach TwGameStateLink.h, and I should check that no file anywhere still names the Common path. I also need to confirm that the build files list the header in its new place. Nothing changes at runtime, so the real check is that every target, tests included, compiles cleanly.